Several fuzz targets each carry their own private copy of the same small helpers. One aborts when an expectation fails. The other sends logging to /dev/null once and turns on a debug package. The only difference between the copies is which log package they enable. This makes the targets tedious to maintain and easy to let drift apart. The helpers should exist once and be shared by every fuzz target.

This SDP loader fuzz target defines `check` and `logIntoNothing` in its anonymous namespace. `check` calls `abort()` when its promise is false. `logIntoNothing` uses a static `done` flag so it runs only once. On that first run it opens /dev/null, points `Log::SetOutput` at it, and activates a hard-coded package, here `DEBUG_iMXSerial`. The NXP serial, server reply and Base64 targets carry the same code with a different package, or without the logging helper at all.

I'll move both into a shared header that every target includes. `logIntoNothing` will take the package as a parameter, so this target calls it with `DEBUG_iMXSerial`. Keeping a per-file copy that takes a parameter would not remove the duplication, so that is not the route. The run-once static has to stay in a single shared definition, probably inline in the header, so each target still redirects output only once. The header also needs whatever `Log.h` and `<cstdio>` provide. The targets call `check` unqualified, so it must be visible where they use it. A quick check is that each target still builds and still aborts on a broken promise.